In a few tests, an `if` guards a bare `EXPECT_…` macro with no braces around it. One case is the drawn-name check in the group settings name-editor test. gtest's assertion macros expand to statements that can misbehave under a braceless `if`, and the compiler may warn about ambiguous else. These single-statement conditionals should be braced so the tests read unambiguously and build cleanly.

In TheNameEditorSavesTheOwnersNameAndNeverAnEmptyOne, an unbraced `if` skips the `drawnInField` expectation when the typed name is blank (only spaces or U+3000) or when it is 40 bytes or longer. `EXPECT_TRUE` expands to an if/else construct inside the gtest machinery, so a bare `if` around it risks a dangling-else warning. It also reads poorly, because the `<< typed` message continues the macro. I wrap the body in braces and keep the condition exactly as it is. The same pattern sits in the renderer's stretched-picture PNG write and in the text field side-view frame check, so I brace those too.

This is purely structural, with no change in behaviour. Tests should pass as before. What matters is that the blank and long names still skip only the draw check, while the tap, the close check and `runUntilIdle` still run for every name.